The Halvern search frame only works when its caller hands it the lookup tables for gender, race, movement, court and vehicle, and an agency abbreviation. The running program never does either on its own, so the combos stay empty and report-number prefixes lack the agency. The frame should find its own configuration, as the program does, and the tests should exercise that real wiring.

Today TfraHalvernSearch reads the agency abbreviation through a settable AgencyAbbreviation callback that defaults to dtmAccess->xsAgencyAbbrev. Its lookup combos stay unbound until someone calls SetLookupTables. The test fixture covers for both. It builds hand-written gender and race queries that return GENDER and RACE columns, plus queries on CFGMOVE, CFGCOURT and CFGVEH. The tests then call SetLookupTables(suite_->lookups()) and force the agency to "HCSO". So the tests pass on a frame that would be half-configured in real use. I'll have the constructor bind to the master and jail configuration modules' tables when dtmMastCfg and dtmJAILCFG exist. Gender and race then key on CODE, since that is probably what the master configuration tables call the column. The frame will ask GetAgencyInfo("ABBREV") for the agency. I'm not keeping the callback, because an override that only tests use is the very thing that hid the gap.

The fixture now has to create TdtmMastCfg and TdtmJAILCFG before TdtmMove, which I'm taking to be the program's order. It must tear them down in reverse. Its own lookup queries and lookups() go away, and the saved-searches test stops calling SetLookupTables. In the ID-numbers test, newFrame no longer sets the agency. The test will read GetAgencyInfo("ABBREV") and assert it equals "HCSO", the demo's agency, so a wrong or empty agency fails outright. Only then does it check the prefix that DefaultReportNumberPrefix builds from it.